The database layer has three weak spots. If a transaction is taken back and one open table cannot be read again, for example on a disk read error, the program can end outright when another error is already unwinding. A fifo given as the database name makes the first read wait for ever. An archive opened read-only may leave files beside it, and one whose journal still holds changes is read half-done. What is wanted: the reload failure is reported rather than crashing, non-regular files are refused at once, and archives are read as they stand. Tests should pin all of this down.

When a transaction is taken back, either by an explicit rollback or by the transaction object going out of scope during an error, the open table objects are read again so they match the file. A calculated-fields callback runs during that read and can throw, as a disk I/O error would. If that happens in the destructor while another exception is unwinding, the program probably terminates. I want that path never to end the program. Instead, the failure goes to whatever handler the connection's setNoticeHandler installed. An explicit tx.rollback() still throws it as a text error. Either way the message is the program's "reloadFailed" text, with the table's name and the cause.

I don't want to swallow the failure silently, because the table would then show rows the file no longer holds and nobody would be told. I also can't throw every time, because of the unwinding case. The notice route keeps the first error as the one that escapes. The test checks that the escaping message is still "refused", that exactly one notice is recorded, and that the explicit rollback records no notice at all. The reload must also continue past a failing object. Staff is opened before Others, so if the reload ran in opening order and stopped at the first failure, Others would keep "Changed". The test therefore expects Others to read Ali,Badr,Chaker in both rounds, the connection to be out of its transaction, and the Employé table to still hold 3 rows. failReads is cleared before those checks so the rereads themselves succeed, and the notice handler is reset at the end.

Second, a fifo under the database's name would hold the first read for ever. The check has to happen before the engine touches the path: only a regular file is accepted. A fifo is refused with the same "failureNotAFile" text, a newline and the path, that a folder already gets, or is meant to get. Both ReadWrite and ReadOnly modes must refuse, and the connection must not be left open. The test makes the fifo with mkfifo inside the test folder and runs both the fifo and the folder through both modes.

Third, archives opened ReadOnly. A file in write-ahead-log mode normally gets companion files created beside it even when it is only read. I want an archive opened so that nothing is made, and the test compares the folder's listing, hidden files included, before the open, while it is open, and after it is closed. A journal or wal file holding leftover bytes means the copy was not finished. A read-only open cannot replay or undo it, and reading the main file alone would give a half state. So the open is refused with the "unfinishedCopy" text naming the database path and the journal's file name. The test writes 512 bytes to each of the two suffixes in turn and removes the file afterwards. How the open is made to create nothing still needs a look in the connection code, probably through the way the engine is asked to open the file.

The expected texts come from the shared test helper that yields the program's given texts, not from literals, so the wording stays in one place. The three texts must exist in the program's text table. The archive and system tests change alongside this, around restores, locks and non-regular files, so these database-level guarantees are what they build on. In this file I only add the includes for the helper, QDir, QFileInfo and sys/stat.h, along with the three test slots.